On MariaDB, filters that compare a JSON path's text with "=", "<>", IN or a range give different results from the other backends and from the local evaluator. For example, "x " matches "x". Text at a JSON path should be compared byte for byte on every backend, so that the same filter gives the same answer everywhere.

When the filter targets a JSON path, the comparison side today is just typed_path for the operand's kind. On MariaDB a string read from a JSON value carries utf8mb4_bin no matter what collation the table has. That collation is PAD SPACE, so trailing spaces are ignored: "x " equals "x" and sorts as if it were "x". The local evaluator compares texts as bytes. So "<>", IN and the range operators disagree with it on MariaDB. Plain "=" already goes through text_equals where a backend defines one, and that comparison is done on bytes.

I'll give BackendTraits a format string for reading a JSON text so that it compares as bytes. MariaDB gets CAST({} AS BINARY). PostgreSQL and the third backend leave it empty because their reads already compare bytes. A helper wraps typed_path only for kJsonString with a non-empty format. lhs_for uses the helper, and so does the IN grouping in in_values. For "=" with a string and text_equals set, I'll skip the cast so the binary wrapping isn't done twice. Tests on MariaDB should pin down that "x " is not equal to "x", that it is not returned by IN ["x"], and that it orders after "x". They should also check that non-string kinds are untouched.